Saved window geometry read from the ini file can hold a left or top position plus a width or height whose sum goes past the largest int. Such a rectangle's right or bottom edge cannot be represented. It should be treated as invalid, just like missing or non-positive values, and not restored.

ReadWindowGeometry reads left, top, width and height through ReadNumber. It rejects the geometry when any value is missing or when width or height is not positive, and otherwise builds a QRect. QRect stores its right and bottom edges as ints, computed from left plus width and top plus height. A big but individually valid width paired with a large left can overflow that sum and produce a nonsense rectangle. I add a check that does the sums in qint64 and compares them against the int maximum, returning std::nullopt on overflow. Clamping the size would instead restore a window the user never had.

Since width and height are already known to be positive, only the upper bound can overflow, so one comparison per axis is enough. A test should pin down that a sum exactly equal to the int maximum is still accepted, that one more is rejected, and that negative left or top with a valid size still works.